Saving a document with many lines against a PostgreSQL server is slow today. Each line's stock posting calls StockIn or StockOut on its own, so every line costs several round trips to update goods totals, warehouse rows and batch rows. We want a document's stock moves posted together, in a fixed small number of round trips, while leaving exactly the rows, values and refusals that posting line by line leaves. Till documents that refuse short stock must keep seeing the quantities left after each line.

Right now the header exposes only StockIn and StockOut for stock postings, and the document posting loop calls one of them per line. Each call updates the goods totals, then inserts into or adds to the warehouse row and the batch row, all as separate statements. I want one entry point that takes a document's moves in order and returns either nothing or the index of the first refused move, so the caller can roll back. Off a server, it can simply post the moves one by one. On Postgres, the goods totals of all the moves can go in one pipelined round trip, with UPDATE … RETURNING giving back what each line needs. The warehouse and batch rows have no answer to wait for, so they can ride along with the save's next round trip. I keep the single-move path, wrapped as PostStockMove over a small struct, so the fallback and the batched path share one description of a line.

Short-stock rules need the warehouse and batch quantities as they stood right after each move, so I add an optional output that records these, plus whether the goods are costed by batch. It costs one more round trip only when asked for. There are several edge cases where batching can go wrong. The same goods can appear twice, including in different letter case. A line can take the goods to zero, where an amount left without quantity must be cleared. Batch goods can go negative, and batches or warehouse rows can be missing and need creating. Lines with skipped or no-stock codes write nothing. Rounding has to match. A test should post varied cases both ways and compare the totals, rows and per-move readbacks.